Payback, the first month whose cumulative payment covers the cost of a trial, is only tested with retention rates that are all equal. So nothing confirms that the first retention rate applies to the first step of the lifetime and the later rates follow in order. That order matters now that sensitivity views vary one rate at a time and feed payback and cash figures. We need a case with distinct rates to guard it.

The payback test builds its scenarios from `halves`, where every rate is one half and the lifetime runs 1, 1.5, 1.75 up to 2, and from `forever`, where every rate is 1. In both, each rate has the same value, so a payback search that applied `rt1` at the wrong month, or mixed it up with `rt2` or `rtPlus`, would still pass. The tornado now perturbs each rate on its own, and probably also for cash needed and payback. Rates that differ from each other are therefore normal, and the order in which they apply has to be pinned down.

I take `forever` and lower only `rt1` to 0.2. The cumulative lifetime then reads 1, 1.2, 1.4, and so on, because every later step carries the 0.2 forward through rates of 1. A cost per trial of 5.5 sits strictly between 4.25 × 1.2 = 5.1 and 4.25 × 1.4 = 5.95. The case therefore expects payback in month 3 with no shortfall. If `rt1` were applied anywhere but the first step, month 2 would already reach 4.25 × 2 and the result would be off by one.